The invoice-run benchmark compares "Kreiranje" with only one floor: the same rows re-inserted in 8 KB batches, each batch in its own transaction. That floor is not the server's real limit, so it cannot show how much headroom the run has left. The benchmark also holds every row of the company in memory before writing, and it gives no processor time for the floor. It should add a second floor, with all rows in one transaction and large multi-row INSERTs. Each floor should report wall time, program processor time, µs per line, executions and commits. The run's line should also give µs per line.

Today the floor works like this. `readRows` pulls every row of Promet and PrometPoz into memory, leaving out NULL columns. The code then builds one INSERT text per document, lines first and header last, truncates both tables and times `writeBatches`. That function sends the texts in batches larger than `SqlBatchThreshold`, each batch committed on its own. The report gives seconds, a packet count and the ratio against the run. This tells me how the run compares with its own write pattern. It does not tell me what the server can absorb, and it hides how much of the time is our processor building SQL. The run's line gives processor seconds but nothing per line, so sizes are hard to compare.

I want a second floor: the same rows in one transaction, 1,000 rows per VALUES list (my comment gives this as the most SQL Server takes in one list), one INSERT per execution. A multi-row INSERT needs every row to share the first row's column list. So `readRows` has to stop dropping NULL columns and emit them as empty QVariants, which `sqlInsertValues` writes as null. The audit stamps DATUMZAP and DATUMSPRE are a different case. The run leaves them to their defaults, so the floors should too, and I skip them by name. The checksums compare only counts and sums, so the audit columns are not part of that check.

Both floors truncate Promet and PrometPoz, so the second floor cannot read its source from those tables. I copy them aside into bench_floor_promet and bench_floor_prometpoz. I give the copies primary keys for ordered reads and grant SELECT to obdrac, probably the ODBC login. After both floors run, I drop the copies. Instead of loading everything, a small reader walks the copies in slices of 2,000 headers by key. It reads the lines in the key range after the previous slice's last key, up to and including this slice's last key. It then pairs lines to headers by advancing past keys lower than the header's key. A header without lines gets an empty list, and stray lines without a header are skipped. This keeps memory bounded for large `--documents`.

The timing should cover only the writing. A small clock accumulates wall time and `processCpuSeconds` deltas across the measured parts: sending batches, and for the second floor, opening the transaction, each `executeBatch` and the final commit. Building the texts is left outside the clock. The transaction sits in an optional so that its construction can be timed. I build the multi-row text from `sqlInsertValues` output. For the first row I keep everything except the trailing "; ". For each later row I keep only what follows ") VALUES (" and append it as ",(...)". Empty line vectors never reach that function, because the chunk loop does not run when there are no rows.

Both floors print through one lambda. It truncates and vacuums, writes, and re-runs the checksums, reporting any difference. It also prints the row count and seconds, processor seconds and µs per line, executions and commits taken from `odbcCounters`, and the run/floor ratio. The row count comes from count(*) on the tables before the copy. The run's line gets its µs per line, guarded against zero lines.

The checksums pin the key property: after each floor the sums of ZaPlacilo, Davek and Kolicina×Cena must match what the run wrote. That proves the NULL-as-null rows and the spliced multi-row statements restore the same counts and sums. A unit test of the multi-row splice would be worth having: two rows with a NULL and a quoted string should give one statement with one column list. The change to `sqlInsertValues` that appends values in place probably matters for the processor figures, so its output should still match the old text.